The virtual lens's update server only speaks plain HTTP, so nothing exercises the updater over HTTPS. There is no check that a trusted certificate works and that an untrusted one fails with the TLS reason instead of falling back to HTTP. The simulator should be able to serve its catalogues over HTTPS from a given PEM certificate chain and RSA key. Tests should also be able to tell whether the client connected at all.

UpdateServer today listens on 127.0.0.1 and baseUrl() always builds "http://127.0.0.1:PORT" from port(). I want a way to hand it a certificate chain and RSA private key in PEM files before start(). The content keeps a QSslConfiguration, and start() calls sslSetup on the endpoint when one is present. A bad file makes setTls return false, with a reason that names the missing certificate or key. That way the simulator's command line can exit with an error instead of quietly serving HTTP. baseUrl() then picks "https" or "http" from that state under the mutex. The header comment needs updating to say the server serves HTTP or HTTPS.

Request counts per path are not enough for the untrusted case. A rejected handshake never reaches a request, so I also need a connection count. For TLS, I count on startedEncryptionHandshake, because a TLS server hands a connection on only after the handshake succeeds. Plain servers count on newConnection. A test should generate a throwaway authority with openssl. Trusted through SSL_CERT_FILE, check-update and update should work. Untrusted, each request should fail with the TLS reason while connections are still counted.